The number-text tests leave two behaviours unchecked. Fixed-format output has no case with a true tie at a non-zero decimal place: 2.25 to one decimal should read "2.3". Hex parsing has no case with an upper-case letter digit followed by a plain digit, such as "$A0". Both should be covered so that a regression is caught.

The fixed-format tests already round 2.5 to "3" with no decimals, and they clamp a negative decimal count to none. But nothing checks a tie past the decimal point. 2.25 is exactly representable in binary, so rounding it to one decimal is a real tie. Round-half-to-even would give "2.2". A formatter that scales by ten and rounds could also land on either side. Asserting "2.3" with the English settings fixes the rule as half away from zero at any decimal position, consistent with the 2.5 case.

For TryStrToInt, the existing cases cover "0x10", "$af" and "0xfa", all of whose letters are lower-case. "$A0" mixes an upper-case letter with a decimal digit after it. That checks that upper-case A maps to 10, and that a following '0' is still read as a hex digit, giving 0xA0. I put it just before "$af", where the comment about lower-case digits now reads a little loosely. I still need to check that the parser really accepts upper-case letters as well as lower-case.